The hex file converter spells out by hand, in a long switch, how each outcome of converting a segment record becomes a copy result, and returns early case by case. Similar repetition runs through the neighbouring code that writes hex digits and sorts placements. The mapping should be stated once and reused, so every caller turns a conversion outcome into the same copy result and the loop stays easy to follow.

In convert_hex_file, a segment record goes through convert_segment_record, and a switch over ConvertResult decides what happens next. rewritten continues. unchanged continues after noting the unmoved record when a report is wanted. no_new_segment, invalid_new_segment and damaged_record carry the same name into CopyResult, other_notation becomes table_notation, and rewind_failed and read_failed become rewind_failed and table_read_failed. The mapping itself is plain. It is just written inline, so any other caller that turns a conversion into a copy result has to repeat it. I want one function, refusal, that gives complete for rewritten and unchanged and the matching CopyResult for each of the other outcomes. The loop then notes the unmoved record, sets outcome.result and returns when the result is not complete.

There is one difference I need to check. The two failure cases used to return a fresh stopped(..., line), and that outcome did not carry the decision convert_segment_record had filled in. Now they return outcome, which keeps that decision. Callers probably ignore the decision on a failure, but I still need to confirm it. Tests should run every ConvertResult through and check the copy result and line it produces, and check that the unmoved record is noted only for unchanged and only when a report is given.